The local weighings database has no indexes beyond whatever the tables declare. Every snapshot and reading of a weighing is looked up by its weighing key, and the ticket numbering takes the maximum of the ticket number. As the file grows, all of these lookups scan whole tables. The weighings list now builds one card per weighing, so this cost is paid for every card. Lookups and numbering should stay fast on large files. Existing databases should pick up the improvement when they next open.

When the connection opens, ConexaoAfterConnect runs every statement in LocalSchemaStatements. That list creates the PESAGEM table and its snapshot tables: PESAGEM_EMPRESA, PESAGEM_USUARIO, PESAGEM_OPERADOR, PESAGEM_VEICULO, PESAGEM_MOTORISTA, PESAGEM_PESSOA, PESAGEM_LOCAL, PESAGEM_PRODUTO, and the readings table PESAGEM_LEITURA. Each of these is keyed back to its weighing by IDC_PESAGEM. The main window now fills the weighings list, and each card pulls in the vehicle, the driver and the entry and exit readings of one weighing. Probably each of those is a query filtered on IDC_PESAGEM. Without an index on that column, each one scans its table. The numbering trigger takes the maximum of PESAGEM.NUMERO, which is also a full scan without an index.

I plan to keep the index statements in a separate list, LocalIndexStatements, beside the schema list, and run it right after the schema in ConexaoAfterConnect. Folding them into the schema list would also work. Keeping them apart makes it clear they are about speed, not structure. Every statement uses CREATE INDEX IF NOT EXISTS, so running them on each connect is cheap, and existing files get the indexes the next time they open without a migration step. The order matters: the tables must exist before the indexes are built, which is why the index list runs second. I will not add unique constraints. Leaving them out means a file that already holds duplicate keys still opens without error.

A test should open a fresh database and check that each index exists in the catalogue. It should also connect twice to confirm the second run does not fail. The weighings list tests should still pass unchanged.